Today a ranged answer whose body runs past the end its Content-Range names is either refused as a generic bad header or written past the range. The same holds when its Content-Length says it will run past. A transfer that trickles bytes forever also never ends. The transfer should stop writing at the range's end and fail with a clear Error naming the range. It should also give up on a server that sends too slowly, with a message that says so.

Today CheckAnswer takes a 206 only when its Content-Range starts at the asked offset and runs to the file's end. It sets rangeEnd to range->last + 1. A Content-Length that differs from the range's length in either direction falls into the same refusal as a bad range, ValidHeader(200, ...). I want to split those cases. A length shorter than the range stays refused as before. A longer one means the body goes on, so it gets its own message, BeyondRangeMessage, which quotes the trimmed Content-Range. When the length gives no verdict, the answer is taken. In that case AnswerCheck keeps the named range in rangeNamed, so the writer can stop at rangeEnd and still raise the same message if more bytes come. The bytes of the range stay on disk for a later transfer.

The header also declares SlowMessage for the low-speed limit that the transfer side measures over each idle-time-out stretch. SilenceMessage and SlowMessage share one seconds formatter. Tests should pin a longer Content-Length to the beyond-range message and a shorter one to the old refusal. They should also check that the message texts hold the range and the times with ".".